In the main window's chat pane, chat lines are plain text. A web address someone types cannot be opened by clicking it. The speaker's name at the start of a line does nothing either, so to whisper back you have to find that person in the Users list. I want a click on an address in the pane to open it in the desktop's browser. I want a click on a present speaker's name to choose that person as the whisper target, exactly as a click on the Users list does. Once the person has left, their name should be ordinary text again. This makes chatting and replying much quicker.

Right now the chat view only lays out and selects text. A click places the cursor or starts a selection and has no other effect. The only way to choose a whisper target from the main window is the Users list. The existing test covers that path: an arrival fills the list, a click on its first row enables the whisper box, and the session's whisperTarget becomes Alice. What is missing is a link between the text in the pane and either the desktop or the people roster.

I keep the view ignorant of people. It gets three hooks. openLink opens an address and returns false if that fails; it defaults to the desktop's handler. presentNameAt reports the length of a present person's name at the start of a line. onNameClicked acts on that name. The app wires the last two in BuildPeople through PresentSpeakerAt over people_->Roster(), and ends at ChooseWhisperTarget, the same call the list uses. I chose this over having the view look up the roster itself because the view then stays testable on its own, and the app stays the only place that knows what "present" means. Address detection goes into the layout cache, which finds spans in the text as shown. It draws them with an underlined link format and leaves the text itself unchanged, so copying still gives the original line.

There are edge cases. A press on a link followed by a drag must select rather than open. A shift-click extends the selection. Because presence is checked at click time, not at layout time, a name stops working once its owner leaves, even though the line is unchanged. If the desktop cannot open an address, the pane should say so in red rather than fail silently.

For the main window test, I replace pane->openLink with a recorder so nothing is actually launched. I add Alice through the server and wait until the Users list has one row. Then I fill the pane with a hundred filler lines so the pane is full and its end sits at the bottom. After that, Alice says "see www.example.org", so the last line is "Alice: see www.example.org". I compute click points with QFontMetrics from the 4-pixel margin along the bottom row. Clicking inside "example" should record exactly http://www.example.org and leave the whisper box disabled. Clicking at index 1, inside "Alice", should enable the whisper box and set whisperTarget to Alice with her session number. Then I clear the target, have Alice leave, and wait for the list to empty. The same click must then leave the target's name empty.

I also need includes for QFontMetrics and QUrl. The positioning relies on the view's margin and line height matching the font metrics, and the chat view's own test already leans on that.